Several test files for the sorvel utility each keep their own copy of the expected help text, and some also copy the expected Bridge check, Flash ID and erase output. When the utility's text changes, every copy must be edited in step. The tests should share one copy of each expected text, so they cannot drift apart.

Right now this file defines its own USAGE, the full output of `sorvel /?`. Another test file holds the same text, written with the blank lines joined into single literals. Two more files each copy CHECKS, IDS and ERASED word for word. These are the rev02 Halcyra revision, build date and address lines, the default Flash vendor/device/lock lines, and the erase heading followed by 64 dots. The duplication is only waiting to go stale.

I'll put these texts once in the shared test header, next to helpers like `pattern` and `reversed`, as `inline const` in namespace `test` so that every translation unit sees one definition. I'm not using a .cpp file with extern declarations because that adds a second file for a few literals. Each test file then pulls the names in with `using test::USAGE` (and the same for the others) inside its anonymous namespace, so nothing further down in those files has to change. The texts need to stay byte-identical. The existing expectations that compare full output already check this.